The dialogs give their controls numeric object names ("101", "102", "1", "2" and so on) as bare string literals. The categories dialog, the item-info dialog, the shared OK/Cancel button helpers and the tests that look these controls up all repeat the same literals. If a dialog changes an id and a test doesn't, nothing warns us; the lookup just returns null at run time. I want each control id defined once, with dialogs and tests referring to that single definition. I also want the unexplained refusal before deleting a category to say why it is there.

Right now TConfigureCategoriesDlg names its combo box with QStringLiteral("101") and passes "102", "103" and "104" to makeButton for Add, Delete and Rename. It finds OK and Cancel inside the box that okCancelButtons builds by searching for "1" and "2". Those two strings also appear where the shared helpers set the names, and the test fixture repeats all of them. The ids already act as a contract between the dialog, the helpers and the tests, but it is written out in several places with nothing linking them. A typo or a renumbering would only show up as a null pointer in findChild.

My fix is to make each id a named constant that lives with whoever owns the control. The dialog-specific ids go on TConfigureCategoriesDlg as kCategoriesId, kAddId, kDeleteId and kRenameId. The OK and Cancel ids go next to okButton and okCancelButtons as kOkId and kCancelId in the DialogButtons header, because that code creates those buttons. I make them plain const char* rather than QString. makeButton already takes a C string, and the tests iterate over const char* ids that they feed into error messages. Where a QString is needed, QLatin1String wraps the constant cheaply. An enum or integer ids would mean converting to text at every use, which doesn't seem worth it. TPubInfo gets the same treatment with its own constants, so both dialogs follow one convention.

The values don't change, so nothing that finds a control by name should see a difference. Other callers of findChild with "1" or "2" may exist elsewhere and should probably move to kOkId and kCancelId too; I still need to search for them. The header for the hide-view refusal check is now included directly instead of arriving through some other include. While I'm in remove(), I'll add a comment explaining the refusal. It exists because rows set aside by a hide view would come back under a category name that no longer exists.

The existing test that opens the dialog and checks each button's text and icon, and the OK button's default status, should keep passing after switching to the constants. That shows the constants resolve to the same controls. Click-driven tests such as Add and the refused adds should use TConfigureCategoriesDlg::kAddId, so that a future renumbering breaks nothing.